The editor's status line often shows stale information after a key press. The arrow keys, Home/End, PgUp/PgDn and the Insert toggle refresh it. Many other keys do not, including Ctrl+A, Ctrl+T, Ctrl+L, Tab and Shift+Tab, Enter, and cut or paste done from the keyboard or the menu. Typing on a read-only document moves the caret but leaves the position unchanged. The status line should be current after every bound key and every editing command from the menu. Ctrl+End and Ctrl+PgDn should also put the caret after the last character of the text.

Today `handleKey` is one long switch. Each movement case calls a local `status` lambda that sends `EN_STATUSCHANGED`, and so does the Insert toggle. `ctrlHome` and `ctrlPgUp` send the notification themselves. `typingAction` sends it only inside its writable branch. On the message side, `answerEditMessage` notifies only for undo and redo. `WM_CUT`, `WM_PASTE`, case changes, indent and comment return silently.

The cause is structural. The notification is opt-in per case, so every case that forgets it leaves the status line behind. Ctrl+A selects everything and redraws but says nothing. Tab changes text or, on a read-only document, moves the caret, and says nothing. Ctrl+L inserts a page break, and Ctrl+T recentres, without a word. Adding `status()` to each missing case would work for now, but the next key added would repeat the mistake.

So I will put the notification in `keyTail`, which already runs the shared after-key work. I still need to confirm that the caller reaches `keyTail` for every key `handleKey` accepts, because the fix rests on that. `ctrlHome` and `ctrlPgUp` then no longer notify, and the lambda goes away. In `typingAction` the notification moves out of the writable branch, so a caret step on a read-only document is reported too.

With the per-case calls gone, I will split the switch into three groups: movement keys, clipboard and history keys, and keys that edit the text. The clipboard group reduces to choosing a message and deciding whether it is allowed. Ctrl+C copies even when read-only, as it does now. Ctrl+Ins, Shift+Ins and Shift+Del keep their current conditions: writable plus the matching shift state. Tab gets a small helper of its own, keeping the read-only step, the block indent when the selection spans a line feed, and the plain tab or back-tab.

For menu commands, `answerEditMessage` should notify after any editing command that runs. I will move cut, paste, undo, redo, case, indent and comment into a helper that returns whether it handled the message. Copy and the can-undo/can-redo queries stay outside it because they change nothing.

A few details come along with this. Ctrl+L should call `rememberColumn` after inserting the page break so a later vertical move starts from the right column. `moveToTextEnd` currently counts line feeds below `topOffset` and steps that many lines, which lands on the last line at the remembered column rather than at the end. Setting the caret to `document->length` and remembering the column is simpler and matches what the keys promise. Ctrl+P only sets `selecting`; `keyTail` already redraws in that case and will now also refresh the status.

Tests should check the following:
- After Ctrl+A, Tab, Shift+Tab, Enter, Ctrl+L, Ctrl+V and Ctrl+X, the owner receives `EN_STATUSCHANGED`.
- Typing a character into a read-only document produces the notification.
- Menu-driven `WM_CUT`, `WM_PASTE` and `EM_UPPERCASE` notify, and `WM_COPY` does not.
- Ctrl+C copies on a read-only document, and Ctrl+V, Ctrl+X and Ctrl+Z do nothing there.
- Ctrl+End from the first line of a multi-line text with a short last line leaves the caret at the text length.